The plotting benchmarks size their surfaces and images from a file-scope QSize that is computed from the form's client area at static-initialisation time. The form's description is itself a static defined in another file, so its construction order is unspecified. The benchmark can therefore read it before it exists and get a wrong or garbage size. The benchmarks should always use the correct client-area dimensions, whatever order the statics are initialised in.

At namespace scope, kClientSize is built from form::clientArea().toPixels(), which is called twice, once for width and once for height. The comment I'm adding says the form's description is a static in another translation unit. That makes this a classic static initialisation order problem: nothing guarantees the description is constructed before kClientSize. If it isn't, the size comes out zero or undefined. coldGrafica, BM_grafica_tick and BM_naive_qpainter would then build their platform::Surface or QImage at the wrong size and measure meaningless work.

The fix is to stop computing the size at load time. I'll make it a small function, clientSize(), that queries form::clientArea() when a benchmark body actually runs. By then all statics are set up, since benchmarks run from main. As a side effect, toPixels() is converted once into a raster::Rect and not twice. A function-local static would also work, but the query is cheap and runs once per benchmark setup, outside the timed loop, so plain recomputation is simpler. All three use sites switch to the call. A check worth having is that clientSize() returns a non-empty size matching the form's client area in pixels. I'll also look for other file-scope values in the benchmarks that depend on the form.